The table-building constructors that fill a TextTable spend a lot of lines gluing strings together. Each entry is built as a temporary std::string with a chain of .append calls, only to be handed over as one view. In SummaryPieces the obstructers loop goes further: it reuses one buffer, remembers a length, and cuts back to it before every verdict. That is easy to get wrong and hard to read. Adding an entry should be a matter of listing its pieces in order, with the same finished texts as now, and with no temporary strings or resize tricks at the call sites.

Today TextTable::Add takes one std::string_view. Every caller therefore builds the whole entry first. For starts_, recipients_ and houses_ that is a fresh std::string(...) followed by four or so appends. casters_ and obstructers_ do something more delicate. WriteNamesOf writes the quoted planet names into a shared `text` and returns their length. casters_ gets `text.append(...)`. Then, for each verdict, `text.resize(names)` trims back to the bare names before appending the verdict tail. So the right output depends on one buffer being mutated, truncated and reused in the right order.

The cleaner route is to let Add take the pieces directly. I'm making Add a variadic template. It records the start offset, then folds `texts_.append(std::string_view(piece))` over the arguments. The pieces go straight into the table's own buffer, so no temporary std::string is built per entry. I considered a small concatenation helper that returns a std::string. It would read about as well, but it would still allocate for every entry, and the table already owns a buffer that grows. Converting every piece through std::string_view means string literals, std::string and string_view all work as pieces.

With that in place, WriteNamesOf no longer needs to return a length, because nobody truncates anymore. It becomes void, still clears `names` and fills it, and I rename the local buffer from `text` to `names` to match. casters_ gets `names` plus the Obstructers key. Each obstructers_ entry gets `names`, the Verdict key, the verdict name and the closing `"}` as separate pieces, and `names` is never modified between verdicts. One subtlety is the conditional `house == 0 ? "null" : kSmallNumbers[house]`, which must still come out as a string_view-convertible value. It probably yields a string_view either way, since the literal converts to the type of kSmallNumbers' elements, but that is worth a compile check. Empty pieces are harmless to append.

The same mechanical rewrite applies to the other TextTable users. That covers QuotedHouses, QuotedEntryTexts (whose `rests_` loop also drops its reused `text` buffer), LongitudeKeys and EntryTextBook. Single-argument calls such as `keys_.Add(R"({"Ascendant":)")` keep working through the template. The old out-of-line Add definition has to go so that it doesn't clash. Seal and operator[] are untouched.

A test should pin the exact bytes of each table against the old construction. The most important cases are obstructers_ for a few planet sets and every verdict, including the empty set, where the names are empty. It should also cover recipients_ at house 0 (`null`) and at a nonzero house. A direct TextTable test should check that a multi-piece Add gives the concatenation, that indices stay in insertion order after Seal, and that mixing literals, std::string and string_view pieces works.